Tessellating a polygon whose points are finite but enormous, such as around 1e38, can go wrong: the cross products of coordinate differences overflow a float. That corrupts the angle sort and crossing search. Such input should be refused the same way NaN or infinite points already are.

Today TessellationMesh::Build checks each vertex with IsFinitePoint and returns with no triangles if any is NaN or infinite. A point like (-3e19, 1e38) passes that check. Once differences of such coordinates are multiplied in the cross products, the result can reach infinity or NaN, and that poisons the sort and the crossing search just as a NaN input would. The simplest fix is to extend the existing refusal with a magnitude limit. I'll use a shared constant, kLargestCoordinate (1e15f), and refuse any vertex whose |x| or |y| exceeds it. Rescaling the input might also work, but it would change results for all callers, while a refusal fits the existing contract.

The same bound has to apply in RemoveNonFinitePoints, so path cleanup drops these points before they reach tessellation. The header comments for both functions should say so. The test should add a triangle with one huge vertex, like {-3e19, 1e38}, and expect Triangulate to return no triangles.